`tessivor-cli build` translates a source file but keeps silent about the slips the `check` command would point out. A source can build cleanly and still hold likely mistakes, and users only learn of them by running `check` separately. I would like `build` to report what `check` finds on stderr as it builds, so the program file and stdout stay untouched and the exit status still reflects only the translation. Scripts that want the old silence need a `--quiet` option to turn those warnings off. The help text should describe both.

Right now `buildCommand` parses `-o`, `--help`, `--` and FILE, translates the source, and on the failure where a "set" text has no closing ";" it prints the place and reason to stderr and returns 1. Otherwise it goes on to pick the target path and write the program file. The checker's findings never reach the user here. They appear only through `check`, so someone who only builds never sees them.

I don't want to copy the formatting `check` uses into this file. I'll put the printing behind a shared helper, `printBuildWarnings(name, source)`, in a diagnostics output header, so both commands describe a finding the same way. It takes the display name already used in the error messages, so stdin shows up under the same name as the error lines. Everything goes to stderr. That matters because with `-o -`, or when FILE is `-`, the program file goes to stdout and must not be mixed with warnings. I call it after the unterminated-set error as well as after a successful translation, since the checker's notes may well help explain that failure. In both places the return value is left alone: 1 for the failure, the normal path otherwise. `--quiet` is an ordinary flag parsed before `--`. After `--` it is taken as a file name, like any other argument, and giving it twice is harmless.

The usage string needs the new option and a sentence saying what `check` finds also goes to stderr. Whether other failure paths in `build` should print warnings too still needs a look. Tests should check four things. A source with a known slip builds with exit 0, the warning is on stderr, and the output file is identical to before. `--quiet` removes the warning. With `-o -`, stdout holds only the code string and CR LF. The unterminated-set case still exits 1 and writes nothing.